When the drive hangs or stays busy, the disc writer treats it as ready or reports a meaningless "Hardware Error 0". The ready-wait counts any answer other than "not ready" as success, even a timed-out command, a busy drive or a real error. I want these waits to tell success from failure. A drive that never answers and one that stays busy should each get a clear message, and real sense errors should keep their "Hardware Error" text. The user then learns why the burn failed.

Right now `WhileInProgress` takes a `void` command and decides readiness only from `Device.LastCommandAsc() != AscNotReady`. A `TestUnitReady` or `ReadDiscInformation` that timed out carries no sense, so its ASC is probably 0 and it counts as Ready. A busy target with no sense also counts as Ready, and so does a command that failed with some other check condition. The closing sequence and anything after it then carry on against a drive that never agreed. The failure path builds its code from ASC*256+ASCQ, so a timeout becomes "Hardware Error 0". I'll make the command lambda return the command's own success and take Ready only from that. A failure whose ASC is not "not ready", on a target that is not busy, is final and returns Failed right away. A timed-out command falls into that case too, so it is not repeated and each attempt does not wait out its limit again. "Not ready" and busy keep polling until `Waits.Limit`.

For reporting, I'll add one shared function that checks `LastCommandTimedOut()` first. Next it treats sense 0 with `TargetBusy` as a busy failure, and otherwise keeps the same "Hardware Error N" text. The write thread's `Fail()` and the closing sequence use it, so every caller reports the same way. The closing sequence has to return a failure its caller records, and every caller of these waits has to handle Failed; I still need to check each one. A test should cover four cases: a timed-out TUR yields Failed plus the timeout text, a drive that stays busy ends in TimedOut, "not ready" followed by success yields Ready, and an ordinary sense error keeps its old message.